Two tests check that the event loop keeps running while a search waits to time out, one for the plain lookup and one for Z39.50. Each builds its own counter by hand: a local int, a QTimer firing every 20 ms, and a lambda that increments the int. The two copies are identical. The test file should express this "count event-loop turns during a wait" idea once, in one place, so the two tests read the same way and future tests can reuse it without copying the timer wiring again.

Today both tests declare `int ticks = 0` and a `QTimer tick`, connect its timeout to a lambda capturing by reference that does `++ticks`, and start it at 20 ms before typing into Edit2 and pressing enter. After `e.wait()` they assert `ticks >= 25` and print the count on failure. The point is to prove the wait did not block the event loop. The second copy sits inside a loop body, so it is rebuilt on each pass, which is fine and should stay that way.

I will fold this into a small struct next to the other helpers such as StatusWatch, with a `count` field and a `QTimer` member, wiring the connection and starting the timer in the constructor. It is a struct rather than a free function because the counter must live on the stack for exactly as long as the test body does. A function returning an int could not keep counting in the background. The struct's destructor stops the timer when the timer member is destroyed. The lambda captures `this`, so the object must not be copied or moved. Declaring it as a local keeps it in place. Member order matters: `count` is declared before `timer`, so the timer is destroyed first and never touches a dead count.

Both call sites then become `Ticks ticks;`, and the assertions read `ticks.count >= 25` with the same message. The threshold of 25 and the 20 ms interval stay as they are, so the behaviour under test does not change. No new test is needed. The two existing ones should still pass unchanged, and that confirms the helper counts as before.